Today `peloria --print` (the Exif summary print) runs inside the window library, so printing a picture's summary on a terminal loads the whole GUI toolkit. The command should do this without the window part, so that --print works where that toolkit is not wanted.

Right now the window header documents PeloriaWindowMain as serving two modes. It runs the window when argv[1] is an address or absent, and it runs the summary print of argv[2] when argv[1] is "--print". The command loads libpeloria-window.so for both. The summary itself only needs the startup steps: settings, resolving the address, the download into temp.jpg, loading the picture, and the Exif text. None of that needs the toolkit. So I am moving those steps into a startup layer with TStartup, SummaryText and FailureReportText. The print then runs from its own library behind app/print_main.h. main.cpp gets a generic ModulePath/RunModule pair instead of its window-only loader.

This header then describes only the window. Its comments drop --print, and the entry's contract comes down to "the address or none; a display has been checked". I keep the signature so the loader stays unchanged. Tests should check two things. --print must never load libpeloria-window.so. The window must still start with an address or with none.